The apply command cannot take its input from standard input. When "-" is given as an input, the program also reports the paths and the "(at 1 kHz)" gain wording as though the input were an ordinary file. Users want to pipe audio into apply. When the pipe cannot be used, they want one clear error before any work starts. They also want messages that name standard input and output sensibly.

Right now Report builds its messages through safe_write::ShownPath for both the input and the output. It also reads options.design.normalize directly to decide whether to add " (at 1 kHz)". The apply options now keep a pointer to the --normalize option so that an explicit flag can be told apart from the default. Because of that, I would rather have Report read the design choice through ReadApplyDesignChoice and add the suffix only when that result is present and asks for OneKilohertz. A failed read then just omits the suffix and Report does not fail. For the paths I'll use ShownSoundPath with SoundSide::Input or SoundSide::Output, so that "-" shows as the stream on the right side.

The reader probably needs to go back over a file, for example to re-read a block when the filter state goes non-finite. A pipe can't seek, so RunApply checks first whether kStandardStream appears among options.inputs. If it does, RunApply calls KeepStandardInputSeekable before MakeDesignForRate and aborts with kExitOutputFailed and the message it returns. I check once up front, not per file, because stdin can only be consumed once. The std::find needs <algorithm>, which I still need to confirm is included. Tests should cover piped input that gets accepted, a failure message that appears before any processing, the labels shown for "-", and no suffix when the design choice can't be read.